On the clients list, in a small window, the floating action button sits on top of the list. It hides part of the last rows and the lower end of the vertical scroll bar. The client detail page has the same overlap. The button should keep its own space under the scrolling page, so that no row and no scroll bar is ever covered.

The search field on the clients list should also show a search icon.

Today the clients list builds a PaginaDesplazable around a page whose column layout has owner::kEspacioFlotante as its bottom margin. ClienteDetalleScreen does the same trick on its page column. That margin only pads the content. The viewport and its vertical scroll bar still run down to the bottom edge, under the floating button, so the button covers the end of the scroll bar. It can also cover rows whenever the page is scrolled so the padding is out of view.

The right place for the fix is the scroll area, not the page. PaginaDesplazable gets reservarAbajo(alto), which keeps that many pixels at the bottom free of both the viewport and the scroll bar. It probably works through a viewport margin or a spacer widget (the _hueco member). Both screens then call it with owner::kEspacioFlotante, and the page margins go back to ordinary spacing: Space::s for the list, Space::l for the detail.

Since the search field is being touched anyway, it gets a Glyph::search leading icon.

The test should put 30 clients in an 800×600 window. It then checks that the floating button's rectangle does not intersect the viewport or the vertical scroll bar, after first asserting that both are visible. The existing search test should also assert that the search field's leading icon is Glyph::search.